The source files no longer match the project's formatting rules. Several lines in this benchmark (and in the tests beside it) run past the line width we now want. Long braced initialiser lists are packed into aligned columns instead of one entry per line. Some test files also include their own header in the middle of the other includes instead of first. Running the formatter over these files therefore rewrites them, so every unrelated edit drags formatting noise along with it. I want the tree brought in line with the current style, with no change to behaviour.

This file is a benchmark. It builds a 1080x1920 source clip with make_clip and writes one caption frame to a file. It then drives an export through the command host: export_start with a request object, then one export_push_frame call per frame, each carrying the job id header and the frame file as its body. It times how long the host takes to read that body. Finally it runs ffmpeg directly on the same arguments, with pipe:0 swapped for the file, and prints the comparison. None of that needs to change. The problem is only how the code is laid out.

Several statements run past the width the style now allows. These are the make_clip call, the ExportRequest aggregate for the direct run, the export_push_frame call and the long explanatory printf. The request json::Object is also packed several entries to a line. The fix is to break each statement the way the formatter does. Long calls get an indented break after the opening parenthesis, or after the assignment for make_clip, rather than alignment under the first argument. The request object gets one key/value pair per line. This matches what the neighbouring tests show: fast_request and the dispatcher's HostClient environment list both move to one entry per line. Those tests also move their own header (core/leftovers.hpp, core/dispatcher.hpp) to the top, in a block of its own.

I could hand-wrap only the lines that are plainly too long. But a hand layout that differs from the formatter's output would just be rewritten on the next format run, so the files would still not be stable. Running the formatter over the whole tree in one pass keeps the reformat apart from real changes, which makes it easy to skip when reading history. The configuration that decides the width and include order probably changes along with this and needs a look. I should not tune individual files to it by hand.

The risk is in string literals. Adjacent literals such as the printf text and the ASS script pieces in box_script may be split differently, but they have to join into exactly the same bytes. I will check that no split lands inside a literal and no whitespace inside quotes moves. The "BorderStyle, " and "Outline, " pieces in box_script are now on separate lines and must still concatenate to the same text. The argument order of the ExportRequest aggregate has to stay exactly as it is, since it is positional.

No new test is needed, because behaviour should not move. The existing suite should pass unchanged, including the dispatcher's exact error-message comparisons, whose strings must stay byte-identical. The benchmark should still build and print the same lines. Running the formatter a second time should leave every file untouched; that is the real check that the tree now matches the style.